The test file for the command-line pricer's item line has picked up a large block of checks for JSON and CSV text output: escaping, CSV quoting and number forms. None of that concerns the item line or item value entry, and it keeps headers here that the item line tests never use. Number cells also go through two separate fast paths before the general reader. A small digit check is copied into several files. I want each test file to cover only its own module, one short path for reading plain number cells, and no duplicated helpers, with behaviour kept the same.

Most of this test file covers ItemLine and ItemValueEntry: word splitting, odd bytes, range tolerance. After those come five JsonText tests. They cover string escaping with UTF-8 passing through, CSV fields quoted exactly on a comma, a quote or a line break, numbers that read back as the same double, pinned number forms, and escaping compared against a byte-by-byte rule. They are why the file includes charconv, cstdio and JsonText.h. One comment about escaping eight bytes at a time has also ended up above the number-forms test, not the escaping test it describes. These checks belong with JsonText's own tests. I need to make sure they end up there and do not simply vanish. Once they leave, this file no longer needs those three includes.

The comment on SplitsLikeAByteByByteScan also says the split "looks at many bytes at a time". That describes how the splitter works, not what the test promises. The promise is that words split at every C-locale blank and stay whole across quotes, even deep in a long line, exactly as a byte-by-byte scan would split them. I keep that promise in the comment and drop the remark about how it is done. The test keeps its reference lambda and still compares against a plain scan, so it stays valid however the splitter is written.

On number reading, ReadNumText first tries ReadPlainDecimal. That function takes an optional '-', up to 15 digits and at most one '.'. If it fails, ReadNumText calls ReadNumber on the text as it stands when IsPlainDecimal holds, and on CleanNumText's output when it does not. So plain text goes through two different plain-form checks before reaching the general reader. I want a single check. If IsPlainDecimal fails, clean the text and read it. If it holds, call std::from_chars on the text directly and accept the value only when the error code is clear and the pointer has reached the end. Anything else falls back to ReadNumber. That covers a text of hundreds of digits beyond a double's range, where from_chars reports an error; ReadNumber settles it, and its header says values too small for a double read as zero. It also covers any form IsPlainDecimal accepts that from_chars does not read in full. With this path in place, ReadPlainDecimal has no reason to exist, so its declaration and comment go from the header. Its definition should go too, and I still need to check that nothing else calls it.

Several places keep their own IsDigit, including the number-text functions and a fuzz target. I would rather have one shared ASCII digit check that both of them include than copies that could drift apart. The fuzz target's reference grammar otherwise stays as it is.

A couple of string building spots also get tidier. ReferenceFixed appends the point and the decimal tail in place, not through a substring and a temporary. FittingKey builds its "d" key in steps. Both give the same text as before.

For tests, the item line split test and the odd-bytes test stay as they are. The moved JsonText tests should still cover every byte value at every position, the CSV quoting rule at every position for each of its lengths, and the pinned number forms. For ReadNumText I would want a check that plain decimals give the same double as ReadNumber. It should also cover an overlong digit string, a lone '-', and text that only parses after cleaning.